Test helpers that place the mouse cursor time out while another program holds the pointer, for example while a menu is open. In that state the display's own pointer lags behind where the system holds the cursor, even though input already goes by the held place. Tests also cannot move the cursor without naming the top-level window that must end up under it. Cursor placement should succeed in both cases.

Right now staysAt loops until kSteadyMs has passed. On each pass it requires both heldCursorPos() and GetCursorPos to equal the target point. When another program holds the pointer, as with an open menu, the display's pointer stays behind, so GetCursorPos never matches. staysAt then keeps failing and putCursorAt runs until its budget is spent. Input is routed by the held position, so that is the only thing worth comparing. I still want the GetCursorPos call, though. About 100 ms after a change, Wine answers it by asking the display, and once that has happened the display has certainly handled our move. kSteadyMs at 150 covers that. So I keep the call, drop its result from the check, and rewrite both comments to say why it is asked.

putCursorAt currently insists that topAt(at) equal top. I want callers to be able to leave top out, so the declaration gets a nullptr default and a null top skips the window check. The header comment then has to say the window condition applies only when top is given. Tests should cover two things: placing the cursor while a menu is open, and calling putCursorAt with no window.